When the facade-layout dialog is opened on an existing collection and OK is pressed without editing anything, it still asks to delete every element and lays out a "new" plan with the building height rounded to its displayed digits. OK on untouched sizes should close like Cancel, with no question and no plan. Any value left as shown should keep the collection's exact value.

The length and height fields are filled with six-digit text. A height of 1234.56789 shows as "1234.57", and OK probably reads that text back. So an untouched dialog yields a plan that differs from the collection by rounding, and it raises the "Cephedeki tüm elemanlar silinecek!" question whenever the collection's facades hold elements. The scaffold, project-values and module dialogs now share the GosterilenDegerler helpers (SayiGoster, AlanMetni), which give back the exact filled value while the user leaves a field. I'll use them here too rather than raise the display precision, which would only shrink the error, or compare texts by hand in this dialog alone.

With exact read-back, OK on a single facade with neither size typed lays nothing and rejects the dialog. Typing a value over, even the same "1234.57", counts as an edit and asks again. The plan then carries the exact height 1234.56789. A null collection still shows the defaults and asks nothing. The test should pin down both halves: no message and Rejected with the elements kept, then the question, Accepted, and the exact Yukseklik and segment end. The header comments for SetCepheler and the class need to say this.